Starting a skirmish can hang forever on a battlefield whose terrain reaches very far up. The start-up camera keeps climbing out of the hill and never stops. The camera should still start above the ground, but the start should always finish.

Right now startSkirmish puts camera_.y one screen height above zero. Then, as long as findPolygonAt reports terrain at the screen centre, it moves camera_.y up by 50.0f. When the terrain extends to very large negative y, the float camera_.y reaches a size where subtracting 50 no longer changes it. The loop then tests the same point again and again and never ends. Before that point it stops as soon as the screen centre is clear of terrain.

My fix is to bound the climb at terrain_.minY minus one screen height. Nothing can be above the top of the terrain, so the camera never needs to go higher than that. I keep the running position in a double so each step stays exact, clamp every step to that bound, and copy the value into camera_.y as a float. The loop runs while y > top and stops once the bound is reached, whatever findPolygonAt reports. If the starting point is already above top, the loop does not run and the camera keeps its default position. Because of the clamp, the float conversion can never stall the loop.

A test should use terrain with a huge negative minY that covers the start point. It should check that startSkirmish returns and that camera_.y ends within a screen of minY. Ordinary maps should give the same start position as before.